The helper that builds a base64-DER PKCS#10 request for tests lives only inside the loopback service test file, so other service tests cannot reuse it. It should be shared from the common service test fixture so that any test suite can produce a signed request the same way.

Right now MakeCsr is a file-local helper in the loopback service tests. It creates an X509_REQ with subject CN "Nguyễn Văn A" and C "VN", sets the public key, signs it with SHA-1, DER-encodes it and returns the base64 as a wide string. Other suites that need a certificate request would have to copy it. I prefer one definition to duplicates, so I am moving it into the shared fixture source. I keep the body unchanged so existing expectations about the subject and encoding still hold, and I declare it in the fixture header next to ExpectedAuthenticationCode along with its comment.

The fixture source now needs openssl/x509.h and core/base64.h for the X509_REQ calls and Base64EncodeStd. It also uses testpki::MakeName and ossl::X509ReqPtr, so I still have to confirm those are reachable from the fixture's current includes. The helper must be removed from the loopback tests, or the two definitions will collide at link time. The tests that already call it should keep passing unchanged.